The header's description of the send-and-read step says only "read once". It does not say how long the read waits for the device, or what happens when the device stays busy. Readers of this step should learn the wait rules without guessing, because callers' no-answer handling depends on them.

Step 4 of this header says that after sending, the code reads once and then closes the port (when it opened it). It says nothing about timing. The wait behaviour now lives in the shared exchange header, and the totals reads, whose header includes it, now carry the exchange's reply and an option for the caller to report a missing answer. Leaving step 4 as a bare "read once" would suggest an immediate single read. That is misleading when a slow device can leave cFP_Odgovor empty and make FP550_ERRCOD report "PRN".

I'll point step 4 at device_exchange.h and not restate its full rules, so the two don't drift apart. I'll state only the figures that matter to this caller: a wait of at least 500 ms, and the still-busy box with no answer once the device is still busy after 60 s. Steps 5 and 6 stay as written. The busy case simply arrives at step 5 with nothing read. The code here probably needs no change beyond the comment, but I still need to check that the read actually goes through the shared exchange.